When Kargolek is installed as an unpacked tree, with the program in bin/ and its shipped dictionaries in share/kargolek, it should keep its data in the user's own folder. Today the choice depends on whether the bin folder is writable, so running it as root writes data beside the program. An installed program should always use the user's folder, seeded from the shipped combo.kgl once and left alone afterwards.

Today FindDataDirectory takes the machine-wide "dir" first, then the program's folder, and only falls back to the user's folder when the program's folder is not writable. On first use it copies combo.kgl from the program's folder. That rule suits a portable copy but not an installed tree. There the shipped files live in share/kargolek, not beside the binary, and someone with write access to bin (root, for instance) gets data files dropped there. I want DataDirectoryPlaces to carry an installedDataDirectory. When a shipped combo.kgl sits there, the program counts as installed and always uses the user's folder, seeding it from that copy instead of the program's folder. A writability check alone can't say whether the program is installed. Whether the shipped file exists in the install location is a plain signal that can be tested. The header comment needs updating, and so do the running-program places. Those probably derive share/kargolek from the bin path.

The test should build a temporary root with bin and share/kargolek, where bin is writable. It should check that FindDataDirectory returns userDirectory, that the user's combo.kgl matches the shipped one, and that bin stays empty. It should also check that a later start does not overwrite an edited user copy. The machine-wide setting presumably still comes first, and the existing test for that keeps covering it.